This benchmark source, which times how long it takes to turn bytes into a JSC string, has two lines that run past the column limit set by the project's formatter. They should be wrapped the way the formatter wants. The point is for formatting checks to pass and for the file to look like the rest of the code, with nothing changing in how it behaves.

The program times jsc_value_new_string_from_bytes and stores each elapsed time in `times` as a double count of milliseconds. At the end it prints one summary line: the size in MB, the UTF-16 length, the first time, and the median of the remaining sorted times. Two statements are too wide. One is the duration expression that ends in `.count()`. The other is the `std::printf` call, whose format string by itself already fills most of a line. The fix is the layout clang-format would most likely produce. The `.count()` call moves onto its own indented continuation line. For `std::printf`, everything breaks after the opening parenthesis so the long format string can sit on its own line.

I am not splitting the format string into concatenated literals. That would make the message harder to search for, and re-wrapping is enough. The tokens must not change. The format specifiers, the argument order and the computation of `median` all stay exactly as they are. There is no behaviour to test. It is worth running the formatter again to confirm the file comes out unchanged.